Two things in the view confuse users. The Scale dialog opens with the origin and scale that were last stored, not the ones the view is drawing with. Its starting figures can therefore differ from what is on screen, and a change made from there may not show as expected. Separately, when the project has no design standard, Execute and every analysis kind sit greyed with no explanation. The dialog should start from the mapping actually on screen. The greyed analysis commands should say in their prompt that a design standard is needed, and get their normal prompt back once one is chosen.

Today OnScale fills the DScale dialog's origin and scale from m_state.m_StoredParams. The view draws with m_state.m_WorkParams. Whenever the two mappings differ, the dialog shows a scale that is not the one on screen. I'll read XMin, YMin, ScaleX and ScaleY from the working params, keeping the same division by 10000 and the rounding of 1/Scale. The drawing width, height and section minimum still come from the same sources as before. I'll add a short comment, because the choice of params is easy to undo by accident.

For the prompts, the update handlers for Execute and for each kind in MapAnalysisKinds currently set only the check state and enabled state. I'll add a const helper, PromptForStandard, and call it from both kinds of handler. When m_doc->m_nStandardId is 0 it sets the tooltip to LanguagePack::text(ViewString::StandardNeeded). Otherwise it passes an empty string. This relies on ActionCommandUI::setToolTip treating an empty text as "restore the action's own prompt". That goes through setOwnPrompt, which splits the language-pack entry into a status tip and a tooltip, the same way MenuBuilder builds the prompt at creation. Because restoring happens on every update, a standard picked later clears the message without any extra bookkeeping. The helper also needs a declaration in the header, the new ViewString constant and a matching entry in the language packs. Showing a status tip on a disabled menu item is probably what the GreyedItemPrompts filter is for, and that still needs a look.

Tests should check three things. With standard 0, an update gives both the tooltip and the status tip the StandardNeeded text. With a non-zero standard, the tooltip and status tip match the command's own language-pack prompt, falling back to the action's text when there is no second line. The Scale dialog should open with values derived from m_WorkParams when those differ from m_StoredParams.